When a request fails for a reason we have no words for, the user sees libcurl's English text, even in a translated interface. The clause saying what went wrong should be in the user's language. libcurl's own English text should still go to the log and the error details.

Today `failureReason` gives short reasons in the user's language for the codes we know: timed out, certificate not trusted, host not found and so on. For any other code it falls back to libcurl's short English text. `loadingError` does the same: when it has no wording of its own, it puts libcurl's own text, or `curl_easy_strerror` when that is empty, into both the description and the localized description. Separately, `networkCause` keeps its own switch over codes 6, 7, 28, 35/60/77, 52, 55 and 56, with translated clauses and "a network error (libcurl %1)" for anything else.

I am moving that switch into a declared `transferProblem(long code)` beside `failureReason`, so all three callers share one translated vocabulary. `networkCause` then calls it. `failureReason` uses it as its fallback. The `loadingError` overload that takes libcurl's text keeps that text in the description, but its localized description uses the translated clause. To make that possible I am splitting the "Could not load" frame into `couldNotLoad`, which takes a wordsmith: `asWritten` for the log, `tr` for the user. Tests should check that an unlisted code gives "a network error (libcurl N)" with N filled in, that known codes map to the same clauses as before, and that the English libcurl text still appears in `Error::description`.